The OCR tests only have clean, upright scans of a few words to work with. That is not enough to check how recognition handles pages as real scanners produce them: turned sideways or upside down, slightly slanted, in black and white with specks, with a fax header of real text stamped over the image, or with the image turned by its placement matrix or by the page's /Rotate. The test support should be able to build such documents from known lines of words. It should also be able to tell how many of those words came back, since Tesseract may misread one or two.

Today this support file builds a text PDF from lines of words and has the engine render it to grey, through RenderedWords. WordsContent hard-codes 24 pt Helvetica with 30 pt leading, starting 36 points below the top. The scanned-PDF helpers wrap such renderings, and WordsOf splits text for comparison. I want tests that check pages are read upright, counted as turned and given a confidence. Every scan the current helpers make is upright and clean, so nothing would exercise the orientation step, and nothing looks like a fax or a skewed scan.

I keep the engine's own rendering as the source of the glyphs and change the image afterwards. That spares the tests from depending on system fonts through QPainter text, and the words stay those of the existing fixtures. The one change to the rendering is a font size. WordsContent takes FontSize, with leading at 1.25 times the size and a baseline at the page height less 12 less the size. At 24 that works out to 30 and height minus 36, the values it uses now, so existing callers and their default keep their output.

I build the scan in steps. A skew draws the rendering, turned about its centre, onto a white sheet of the same size with smooth transforms, which blurs it a little the way scanner optics do. A quarter turn then uses QImage::transformed, and a 90 or 270 turn makes the page as wide as the upright one is high. For bilevel output I threshold at 128 and flip a share of pixels picked by an mt19937 with a fixed seed of 7, so the specks are the same on every run. I expose this as a function of its own, separate from the PDF, so a test can compare against exactly the pixels a page shows.

The PDF side has one tricky part: the image can be turned by its matrix, the page by /Rotate, or both, and the page must still show what ScanImage gives. I store the pixels turned back by the sum of PlacedTurn and PageRotate, taken mod 360. I write the cm matrix for each quarter turn using the media width and height, and transpose the media box whenever PageRotate is 90 or 270. One-bit samples set bits for white, because DeviceGray reads 1 as white. The Flate stream is qCompress without its four-byte length prefix. A stamp, when there is one, goes in as real Helvetica 9 pt text at 6,6 over the image, drawn with a shared font object.

Tesseract will not decide the orientation of a page with only a few words; it leaves such a page as it lies. So I add eight fixed lines as kLines for a 360 by 264 page. The header declares it extern, so its definition has to sit outside the anonymous namespace. I also add a word-share measure that counts each known word as often as it occurs, using removeOne on the recognised words, and returns 1 when no words were expected. A test can then say a page read as it lies is mostly wrong, without needing exact text.

The header needs the struct and the new declarations. The tests should pin down several things. Under --ocr auto, an upright page and an upside-down page both give the full words, and the report and summary count one page as turned with high confidence. With --ocr-rotate never, well under the full share of words is found, and nothing is counted as turned. A stamped scan keeps its stamp text and adds the scan's words. The existing failed-recognition test probably needs orientation turned off, so that it still fails only at the start of recognition.